In ApplySimFault, the statement that assigns the --sim-fault usage error runs past the project's line-length limit, so it trips the formatter or lint check. Rewrap it to fit the limit. The message text and the function's behaviour must stay exactly the same.

ApplySimFault sets `error` to the usage text first. That text is "--sim-fault takes DEVICE:KNOB=VALUE (DEVICE wired or receiver), not " followed by the setting. Then it returns false if the colon or the equals sign is missing. The whole assignment sits on one line, and that line is probably wider than the column limit the formatter enforces. So this is only a layout fix. I break the line after `error =` and indent the continuation. That matches how a formatter usually wraps a long right-hand side. I don't split the string literal into adjacent pieces, because then anyone grepping for the message would miss it.

The string literal, the std::string(setting) concatenation, and the order of statements all stay as they are. So the parsing of colon and equals, the early return, and every error the user sees are unchanged. No other code needs to change for this. Existing tests that check the error text should keep passing as they are. A new test would only need to confirm that a malformed setting still returns false with the same message.